When the player takes an action back with Undo, or does it again with Redo, the game screen changes but says nothing. The player cannot tell which action was undone or redone. Each undo and redo should say so in the running text, as "Taken back: Turn On the lamp." or "Done again: Get the letter.". A step from before a restart, or from an opened saved game, should be named by where it came from and the room it was taken in. A fresh world, such as an opened save or a new game, should also be something the window can notice.

Right now OnUndo and OnRedo only check canUndo or canRedo and pass the result of m_history.Undo() or Redo() to ShowHistoryStep. The room and state update, but nothing sets toldAnswer, so the transcript shows no answer and screen readers announce nothing. The history only knows which room a step happened in; it has no record of the words the player chose, such as "Turn On the lamp". The screen has to remember those words itself.

I plan to keep two stacks of words on the screen, for this session only. One holds the steps kept so far. The other holds the steps undone. A successful undo moves the top kept words onto the undone stack and says "Taken back: " plus those words. A redo moves them back and says "Done again: ". If a stack is empty, the step comes from before this session. Then I fall back to describing its origin and the room from step.room, using ReadRoomName, or "room N" when there is no name. I could save the words in the saved-game store instead, but that would change what is persisted. The session-only approach avoids that, and the loss is limited to a plainer description of older steps. The origin text comes from a single string that is reset whenever the session's stacks are dropped. Opening a save sets it to "the saved game “name”". The restart path probably needs to set it to "your previous session".

Edge cases. Only actions that really add a history step may push words. Look at changes nothing, so it must not push anything, or every later undo would be off by one. Playing a new action after an undo has to clear the undone stack, to match the cleared redo. That happens where actions are recorded, and I still need to check that part. A redo with no known words must not push anything onto the kept stack. That way, a step from an earlier session that is redone and undone again is still described as earlier. A redo or undo that fails, or has nothing to do, must not tell anything, so toldRevision stays the same.

Other changes. OpenSavedGame should clear the stacks and bump worldRevision, so the window knows the world was replaced. ResetGame probably needs the same bump and the cleared undo state. GameDialog then has to show toldAnswer as the newest transcript answer and announce it. In the compact layout the answer goes out through the window instead of the game text. The dialog tests cover those paths.

The tests should fix the exact wording for undo and redo, in order, across a sequence of undo, undo, redo, undo, redo, redo. They should check that a Look action does not count as a step. An extra redo with nothing left must leave toldRevision at its previous count. After undoing twice and replaying, redo must be disabled and undo must name the replayed action.

After a restart, undo should name the previous session and the quoted room name, and put the player back in room 2. Words from this session should still be used when available. A step undone in one session and redone after another restart should still count as earlier. For an opened save, undo should name the save and the room, worldRevision should go up once for the open and once more for the reset, and after the reset there should be nothing to undo.